The query-plan test keeps its own hand-written copies of the record search SQL. If the search code changes, the test keeps checking old statements and no longer tells us whether the searches users actually run are indexed. The "all temporary" search also still scans the whole IP_Info table, and the test only accepts that. I want the test to check the exact statements the record search builds. I also want the all-temporary search to use an index, both in new databases and in ones brought up to date by the schema upgrade, because that search gets slow as the table grows.

Right now the plan test builds a const list of Query entries. Each entry has a label, SQL text, bound values and the index name its plan is expected to use. The list is then checked across the former/analyzed combinations. Seven of those entries are literal copies of record search statements: address begins, temporary in block, staff, host name, all temporary, user contains and remarks contains. The all-temporary and the two "contains" entries expect an empty index name, which probably means no index is asserted for them. The upgrade test expects five indexes on IP_Info after UpgradeSchema.

The problem is that these copies can drift. A change to the WHERE clause, the ORDER BY or the LIKE pattern in the search code would leave the test green while the real statement loses its index. The test should take its SQL and values from the same place the search screen does. The RecordSearch header provides textSearch(mode, option, text), and its result carries a RecordQuery with sql() and values. I'll build those entries from that call rather than copying the strings.

I'll keep the non-search statements as literals. These are range listing, block has rows, address recorded, duplicate host name, search place and report by date. The literal list can't be const any more, because each generated search is appended to it. A small local table holds each search's label, SearchMode, MatchOption, input text and expected index, and one loop turns every row into a Query with q.sql() and q.values. I won't add a second checking path for search statements. Appending them keeps a single plan loop for everything.

The table rows have to match how the search interprets its input. Address begins uses IPAddress with BeginWith and "10.2.". Temporary in block uses IPAddress with Temporary and the block prefix "10.2.3.". All temporary uses the same mode and option with the text "ALL". Staff and host name use Exact with "S12" and "PC12". User and remarks use Exact with bare fragments, "ser1" and "ark 7". I'm assuming the search wraps those modes in wildcards itself, which I still need to confirm against the search code. Those two keep an empty index, because a leading-wildcard LIKE can't use one.

All temporary currently filters only on Status, so nothing indexes it. I'll add an index on IP_Info Status to the schema and expect it as IP_Info_Status for that search. Temporary in block should still pick IP_Info_IP_Address, and the plan check across both analyzed states will show whether the planner prefers the new status index instead. The upgrade path must create the same index, so the post-upgrade count of indexes on IP_Info goes from five to six. The check that IP_Info_IP_4 is absent and IP_Info_IP_Address is present beforehand stays as it is. I still need to look at how the fixture builds the "former" schema, so that an older database really goes through the upgrade to get the status index.

The test should pin three things. Each generated search statement uses its stated index, or none, under both the former and current schema and with and without ANALYZE. The all-temporary statement, built from the real search code, uses IP_Info_Status. UpgradeSchema leaves exactly six indexes on IP_Info. Because the SQL now comes from textSearch, any later change to the search statements is checked automatically instead of depending on someone updating copied strings.